The benchmark source doesn't match the formatting style the rest of the project is moving to. A template declaration and its function sit on one line, and a long row-building call runs past the line limit. It should be reformatted to the shared style so that a formatter run leaves it unchanged and style checks stay clean. Behaviour must not change.

In the benchmark file, the stage's RunUntil helper declares its template and its function on the same line. In BM_SearchToRows, the loop that fills sixty SearchRow entries has a single push_back call whose braced initializer runs well past the column width the other files now wrap to. The other sources being reformatted break template headers onto their own line, wrap long expressions, and keep one-line bodies off declaration lines. This file needs the same treatment so that running the formatter over the tree produces no diff here.

This is whitespace only. I put "template <class Done>" on its own line above "void RunUntil". I break the push_back argument onto a continuation line, indented, and keep the initializer list whole. The strings, the loop bound and the routed page stay byte-for-byte the same. No new test is needed. The benchmark should still build and measure the same work, and a rerun of the formatter should leave the file unchanged.